The flights list window reads its folder as soon as it is built, and again on every folder or language change, even while it is hidden. That wastes work, scanning the archive for a window nobody is looking at, possibly several times before it ever appears. A hidden list should read its folder only once it is shown, while a visible list should keep updating immediately.

Today the constructor of FlightsListWindow calls refresh() right after applyTexts(). setFolder() and setLanguage() each call refresh() directly as well, and refresh() clears rows_ and rereads folder_. So a window that is created, pointed at a folder and given a language before it appears scans the folder up to three times, and none of those results are seen. I want to defer that work. A bool stale_, true at start, will mean the rows don't match the current folder and language. A private refreshWhenShown() sets it and refreshes only if isVisible(). setFolder and setLanguage will call refreshWhenShown, the constructor's call goes away, and a showEvent override refreshes when stale_ is set. refresh() itself clears stale_, so any other caller of refresh() leaves the flag correct.

I'm choosing a flag over refreshing on every show so that hiding and reshowing an unchanged list doesn't rescan. The header comment on setFolder should say that a hidden list reads its folder when it is shown. Callers that read rows_ or folderLabel before showing the window will now see them empty, so those callers still need a look. Tests should pin down three things: no scan while hidden, one scan on the first show, and no rescan on a reshow without changes. They should also check that a language or folder change on a visible list still refreshes at once.